The fake exiftool scripts used by our tests each carry their own copy of the same bash loop that pretends to be a "-stay_open" session: read argument lines, run the command on "-execute<N>", answer "{ready<N>}", stop on "-stay_open False", and optionally die after a set number of commands. There are at least three near-identical copies, in FakeTool and in helpers in another test file, and they have to be kept in step by hand. I want one shared session loop that every fake tool uses, so that the tests' notion of the session protocol lives in one place.

Today FakeTool::install fills in scriptTemplate and writes it through writeExecutable. When the script is started with "-stay_open", it runs an inline while-read loop. The loop collects argument lines, counts "-execute" lines and, when @DIE@ is above 0, exits with code 3 once the count passes @DIE@. Otherwise it records the command as a session, prints "    1 image files updated" and the "{ready…}" answer. In another test file, installFileTool and installRewritingTool each open a QFile themselves, write their own copy of the same loop, and set owner permissions. The only real differences are what happens per command and whether there is a die limit.

I'll pull the loop out into a single bash function, serve_session, kept in a constant and placed right after the shebang. Each script body then only defines act(). It can also set die_after, and it calls serve_session in its "-stay_open" branch. Two other designs are possible. Giving the loop a callback name as a parameter would work but reads worse in bash. Keeping @DIE@ substitution inside the shared text would tie it to one template. The variable die_after, read as ${die_after:-0}, lets bodies that don't care (installFileTool) simply omit it. I'll expose this as a static FakeTool::installBashScript(path, body) that prepends the function and calls writeExecutable. install goes through it too, so the shebang moves out of scriptTemplate.

Some behaviour has to survive the move. The die check must still happen before act runs, so the fatal command is never carried out. In FakeTool, the "1 image files updated" line moves into act, and the ready echo stays in the loop, so the output order is unchanged. The loop's exit 0 at end of input must end the whole script, because it is a function exit rather than a return. Otherwise the code after the "-stay_open" branch in FakeTool's template would go on to record a process. installRewritingTool previously fell off the end after its loop. Now serve_session's exit 0 ends it, and the exit code there stays 0. The other file's helpers switch from QByteArray to QString substitution. The log folder then goes in as a QString rather than through QFile::encodeName, which is probably fine for test paths. Mode 0700 should still come from writeExecutable, but that needs a check.

The existing tests should keep passing unchanged, and that is the main check. In particular, I want coverage that a session dies with no record for command die_after + 1. I also want a tool with no die_after to serve indefinitely, and "-stay_open False" to end the session cleanly.